At launch the crash watcher opens three files on its own: the crash tracker, the crash report, and the report's archive. It assumes each is an ordinary file. If something else sits in one of those places, such as a named pipe or a link to a device, the launch can hang waiting on the open or keep reading forever. A very large crash report is also read into memory whole. The launch should never stall on these files. An odd or oversized file should be moved out of the way with a warning in the log, and the launch should carry on without it.

Today `launchCheck` builds a `LockFile` on the tracker path without checking what is there. If the report's modification time is later than the tracker's, `processCrashLog` reads the whole report with `TextInputStream::open(...)->readAll()`. It then appends the text to `<app>.archive.crash.log` through `TextOutputStream::append`. None of these steps asks whether the path is a regular file, and the read has no size bound. So a FIFO makes the open block, a device link can be read without end, and a huge file is pulled entirely into memory. Other readers in the project are moving to `SafeFile::read` with a byte bound and `SafeFileAside::moveAside`, and the crash watcher should follow the same pattern.

I'll add a small helper in the anonymous namespace. It asks `SafeFileHandle::notAFileCause` about a path and, if the answer is non-empty, moves the item aside and logs the returned text as a warning. I call it on the tracker before the `LockFile` is made, and on the archive before appending to it. If the lock or the append then creates a fresh file, nothing is lost, because the odd item is kept aside rather than deleted.

For the report itself I split reading from processing. A new `readCrashLog` calls `SafeFile::read` with a 256 KiB bound, since a real report is only a few lines per crash. If the read isn't whole, the cause becomes `SafeFile::tooLarge`; otherwise it is the read's own cause. When there is a cause, the report is moved aside with a logged warning and the function returns `std::nullopt`, so the next launch doesn't meet the same file again. `processCrashLog` now takes the text as a parameter. In `launchCheck`, the existing time comparison now decides whether to attempt the read at all. An unreadable report then falls through to `Finding::BadQuit` and `processBadQuit` instead of reporting a crash we can't show, because in that run the report is effectively missing. A sensible alternative would be to truncate the report and keep going. I choose not to, because a report cut at the bound is probably not one of ours.

Edge cases to handle:
- A report exactly at the bound: whether that counts as whole depends on `SafeFile::read`'s semantics, which I should confirm.
- A report that is empty but regular still counts as read.
- `moveAside` failing: its return text is logged either way. Whether a failed move still leaves a path that blocks the `LockFile` or the append needs a look.

The `QFile` and `TextInputStream` includes go away, and `SafeFile`, `SafeFileAside` and `SafeFileHandle` come in. The header needs `readCrashLog` declared const, returning `std::optional<QString>`, and the new `processCrashLog` signature.

Tests should cover these cases:
- A FIFO at the tracker path: launch completes, and the FIFO ends up moved aside with a warning.
- A report larger than 256 KiB and newer than the tracker: finding is BadQuit, the report is gone from its place, and a warning is logged.
- A FIFO at the archive path when a normal crash report is processed: the report text ends up in a fresh archive.
- A normal small report: still archived as before, with finding Crash.